On the External Sources page, the main window finds the preview's Filter, Find and Export buttons by looking up their object names at run time. If a name changes, the lookup skips the button without any error, and the button stops doing anything. The page's splitter positions are also not handed to the window, so they cannot be saved with the session the way other pages' could be. Each page should give the window direct access to its dialog buttons and splitters. The file's includes should also match the project's new folder layout.

Today ExternalSourcesArea wires each button through a local on_click lambda. The lambda calls QObject::connect and wraps the handler in Guard(m, …), so nothing thrown reaches Qt. The preview grid's titleClicked signal gets the same treatment with its own connect and Guard. The preview's Filter, Find and Export buttons are plain MakeButton calls with names like "ButtonFilterSQLTableData". The page never uses those buttons itself. MainWindow::CreateDialogs later calls findChild with those strings and skips a button if the lookup returns nullptr. So a typo or rename quietly leaves the button dead. The three splitters (PairSplitter16, 17, 18) are built and handed to the layout, then forgotten.

The fix I want is for the page to own these objects and expose them. MainWindow can then take them from the page instead of searching the widget tree. The preview's three buttons come from one MakeDialogButtons("SQLTableData") call and are stored in preview_dialogs_. MainWindow reads them through PreviewDialogButtons() and pairs them with sql_table_data_. The same shape is used for the CSV table data and the query result, so the table of targets shrinks to three entries. I still need to check that MakeDialogButtons names the buttons the same way as before, so existing object names and any styling or tests that use them stay valid.

For the splitters, I push each one into splitters_ as it is created, using a small keep lambda that returns its argument so it can wrap the MakeSplitter calls in place. MainWindow then passes Splitters() from the projects, queries and external sources areas to KeepSessionSplitters. All three get kept, including the outer PairSplitter16 that goes straight into Stack, which is the one that would be easiest to miss. I could have gone back to findChild with "PairSplitter*" names instead, but that repeats the fragility I am removing.

While I'm here, I'm replacing the hand-written connect-plus-Guard pairs with OnClick and OnSignal. QueriesArea is getting the same treatment, so both pages connect handlers one way. Before relying on these helpers, I need to confirm they keep the Guard behaviour: the receiver must be the button or the grid, so the connection dies with it, and exceptions must still go to Messages. The on_click lambda keeps returning the button, so the Row initialiser lists stay intact. The title-click handler now takes its arguments directly and captures preview by value. It no longer captures m, because OnSignal is given m itself.

Other changes this needs. The header must declare preview_dialogs_, splitters_, PreviewDialogButtons() and Splitters(). The includes move to the core/, external/, widgets/ and window/ prefixes, so the build's include paths have to point at the source root rather than the individual folders. MainWindow must create external_sources_ before CreateDialogs reads its buttons. It also has to keep the new stdexcept and string_view includes it now uses. The capture of this in keep is only used during construction, so there is no lifetime concern.

A test should build the window and check the preview's Filter, Find and Export buttons. Clicking them should open the filter, find and export dialogs on the SQL table data set, not on the CSV or query data. Splitters() should return exactly the three splitters with the expected object names. A handler that throws, for example sorting by a bad field title, should report through Messages and not terminate.